The browser window only notices that a race's files changed when its periodic check runs. Today, tests and other callers write download requests and file times straight into the meeting records, so nothing tells the window. It waits for the next check, and a change made elsewhere is invisible until then. I want every change to requests and file times to go through the meeting table, so that an open window hears about it at once and reloads the race while keeping the user's marks and bet choices. The browser tests need to follow suit and still pass.

Right now the browser fixture gets a mutable record from `main_->Meetings().Edit(0)` and sets `DownloadRaceform`, `DownloadOdds` and `DownloadSeiseki` slots directly before the download pass. To simulate a newer file, the tests bump `SeisekiTime[2]` or `OddsTime[1]` on that record and then call `view_->CheckForNewFiles()`, expecting true. The table never learns that anything changed. That is the whole problem: a direct write into a record can't notify anyone, so the window's only path to a reload is the timer's poll.

The fix is to stop handing out writable records and route the writes through the table. For requests that means `Request(meeting, race, kind)`, with a `false` argument to clear. For file times it means `SetRaceFileTimes(meeting, race, odds, raceform, seiseki)`. The table can then tell its listeners, and the browser reloads right away. I prefer this to keeping `Edit` and adding a separate "notify" call. A second call is easy to forget, which is exactly the bug we have now. The other callers are getting the same treatment: the CLI's request selection, the time-event fake, the download-window test, the font test and the benchmark. It is probably worth checking afterwards whether `Edit` has any callers left.

The translation has traps. The arrays are indexed by slot, but the table calls take a 1-based race number. So the old loop over slots 0 to 2 becomes races 1 to 3, `DownloadOdds[1]` becomes race 2, and `DownloadOdds[2]`/`DownloadRaceform[2]` become race 3. `SetRaceFileTimes` replaces all three times at once, and its order is odds, raceform, results, not the order the fields are usually named in. When only one time moves, I pass the current values of the other two, read through a const reference from `Meetings()[0]`. The arguments are evaluated before the call, so reading through that reference is fine.

The expectations change meaning. Once `SetRaceFileTimes` notifies, the window has already reloaded by the time the test calls `CheckForNewFiles()`. So the check should now return false ("read already"). The real assertions are what follows. The payments model drops to one row because the results file is gone. The marks and `BetTypeOn` survive. In the movement test, `asked` reads `{1, 2, 2}`, which proves a reload happened and asked again. The cross-program test, which builds a separate `MeetingTable` and drives a second `clsVelmora`, only needs its `Edit(0).DownloadOdds[1]` turned into `Request(0, 2, DownloadKind::Odds)`. The cleanup at the end of `ButtonsSayWhyTheyFailed` clears race 3's odds and raceform requests with the `false` form.

The benchmark needs the opposite behaviour. `BM_Reload` and its variants time the check's reload and paint, so an immediate reload inside `SetRaceFileTimes` would leave the check with nothing to do, and it would report "no reload". Holding a `MeetingTable::Batch` across the time change and the check delays the notification until after the check. The timed reload therefore still happens in `CheckForNewFiles`, which returns true. I'll put that in a small helper so all three reload benchmarks share it.

The tests should pin down three things. Changing a race's file time through the table reloads the shown race without waiting for the timer, while the user's marks and bet-type choices survive. A follow-up check reports nothing new. The reload really happened, as the `asked` sequence and the payments row count show.